Only SIGTERM, SIGHUP and SIGINT currently end a run cleanly. Other signals whose default is to kill the process, such as Ctrl-\, kill -USR1 or a CPU or file-size limit, leave the update's record stuck at "running". Every catchable ending signal should get the same clean shutdown and 128 + N exit.

Today EndSignals::install puts onEndSignal on SIGTERM, SIGHUP and SIGINT only. Anything else whose default action is termination still ends the process on the spot, for example SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or SIGPWR. The tool run in flight is then never ended and its record stays at "running". I want one table of signals that the handler loop walks. It should hold every signal that terminates by default, except a few. SIGKILL can't be caught. Faults in our own code (SIGSEGV, SIGABRT and the like) leave a state the process can't safely continue from. SIGPIPE is ignored by quillmere-cli. SIGPROF belongs to profilers. SIGPWR and SIGIO probably aren't on every platform, so the build there needs checking.

The header comment now describes the signal set as "those signals" rather than three, and names quillmere-cli as a second consumer. The window's onEndSignal comment, the CLI help text and any docs listing only three signals need the same update. A test should send, say, SIGUSR1 or SIGQUIT during a run and check two things: the exit status is 128 + N, and the record is closed rather than left running.